Source formatting has drifted across the project. Include blocks are in no particular order: in the pinyin exercise page, "ui/layout.h" comes before "ui/art.h", with "seams/seams.h" between the ui headers. Some lines run far wider than their neighbours. Short functions are sometimes spread over several lines and sometimes not, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace and ordering churn gets mixed into real changes. We want one consistent style applied everywhere, with no change to behaviour, so later diffs show only meaningful edits.

Right now each file follows whatever its author did at the time. In the pinyin exercise page, the includes after the page's own header are unsorted. The SpeedButton construction in the PylxPage constructor, the style-sheet ternary in chooseExercise, and the loadWordList condition in TntListBox7Click run well past the width the rest of the code keeps to. Meanwhile, TntListBox9Click already breaks its condition after "item &&", in a way that a width-aware layout would put differently. The same kinds of drift show up elsewhere: the screenshot tool's includes, long initialiser lists in TForm1, a one-line override in the screenshot tool's message seam that is too wide, and small functions like LoadPlainText and FixtureCardLine that take four lines where one fits.

The cause is that no single formatting rule is applied, so I don't want to fix files by hand. Hand edits would drift again and would never match each other exactly. Instead I'll format the whole tree under one shared style. That style keeps each file's own header first and sorts the remaining project includes alphabetically by path. It wraps anything over the column limit and joins short bodies and statements back onto one line when they fit. It also normalises the space before trailing comments. This means some files get lines joined rather than split, such as the AppError throw in FileStream, and that is intended. Whether the style lives in a config file the tooling picks up still needs a look, so contributors and CI can apply the same rule.

The edge cases are about keeping behaviour identical. Reordering includes could expose a header that silently depended on something included before it, so the whole project has to build after the reorder. String literals, including the u"" Chinese captions and the escaped Windows paths, must stay untouched rather than split. No test checks layout directly. The check is that everything compiles and the existing tests pass unchanged. A check that reformatting the tree produces no further changes would be worth adding, so the style cannot drift again.